A recent-file path that contains a bare carriage return can slip into the saved recent-files list and get corrupted when it is read back. Paths like that should be left out, the same way paths with a newline already are. That way the list always round-trips exactly.

Right now SaveRecentFiles already leaves out paths that would not read back intact. The test covers several: one with an accented character that CP932 probably can't encode, one with a leading space, and one with an embedded "\n". Only the Japanese path and "/plain.rsform" end up in the file. A lone "\r" is the gap. The file uses CRLF line endings, so a reader that splits on carriage returns, or trims them, would most likely cut or alter "/a\rb.rsform". The filter probably checks only for '\n' and needs to reject '\r' too. I'd rather reject both control characters outright than try to escape them, because escaping would change the on-disk format.

For the test, I'm adding "/a\rb.rsform" to the input list and leaving the expectations exactly as they are. The written file must still hold only File0 with the Japanese path and File1 with "/plain.rsform". ReadRecentFiles must still return those same two entries. That shows the carriage-return path is dropped without shifting the numbering of the entries that remain.